The data source dialog and the condition file window report what happened by writing numeric modes into shared application state: `dataSourceDialogMode` and `conditionFileMode`. Callers then read those fields back afterwards. This is hard to follow, it leaks into every caller and test, and it makes "who opened the dialog" and "what came out of it" indistinguishable. I want each window to be told who opened it and to hand back its result directly. That result should say whether the user closed it, ended the program, or left it open, and whether a condition file was loaded. Nothing should be left behind in global state.

Today, opening the data source dialog means first setting `app.dataSourceDialogMode` (0 at start-up, 1 from the designer), then constructing `FrmDBsel`, then calling `exec()`. Afterwards the caller either reads `window.outcome()` or looks at the mode again, which the dialog can apparently change (to 9, for example). The condition file window works the same way. The caller sets `app.conditionFileMode = 1`, calls `FrmRead::run`, and reads the mode back. In the test that opens every dialog, the expected outcomes are therefore strings like "mode 9" and "mode 0". These describe internal bookkeeping, not anything the user did. `Program::start` also resets `dataSourceDialogMode` to 0 before opening.

The root problem is that one mutable integer carries two things: the input (who opened the window) and the output (what the window did). Both travel through `AppState`. The replacement splits them. The opener becomes an explicit constructor or run argument, `FrmDBsel::Opener::StartUp` or `Designer`. The output becomes a returned value: `FrmDBsel::run` returns a `DataSourceDialogModel::Result` with an `outcome` and a `loaded` field, and `FrmRead::load` returns something that converts to bool for whether a condition file was loaded. The callback passed to the dialog for loading a condition file over it also returns what it loaded rather than mutating state. `Program::start` keeps the loaded design and hands it to the designer, which applies it the first time it becomes active. I could have kept the modes and just wrapped the reads in accessors, but the callers and tests would still depend on magic numbers. Returning values also removes the ordering hazard of resetting state before each open.

In this test file, the `dataSourceDialog` helper takes an opener. It stores the outcome in a shared pointer, because the open lambda and the report lambda are separate callables that both outlive the helper call. It then maps `EndProgram` to "program ended", `Closed` to "closed", and anything else to "open". Start-up is still expected to stay open as "open". A designer-opened dialog that the harness shuts should now report "closed" rather than "mode 9". The condition file window writes "loaded" or "nothing loaded" into the shared `result`, and it reuses the `closed` reporter that already returns `result`. The expectation for a window shut without choosing anything becomes "nothing loaded".

Elsewhere, every `FrmDBsel` and `DataSourceDialogModel` construction needs the opener argument. The designer's window hooks change shape: `dataSourceDialog` returns the run result, and `conditionFileWindow` becomes `loadConditionFile`. Model tests replace assertions on the mode fields with `loaded()` checks. The `AppState` fields themselves can probably be dropped once nothing reads them, but I still need to check for remaining users.

The tests should pin down several things. A freshly built model at start-up is `Open` and has loaded nothing. Connecting from the designer yields `Connected` without a load. Closing a designer-opened dialog is reported as closed. Dismissing the condition file window reports that nothing was loaded. The "program ended" mapping stays distinct from "closed", so start-up can still tell the program to quit.